Syncing to a large iPod is slow because every copy and every listing does work proportional to the whole library. Each copy looks up the track that owns a file by its path (ignoring case), checks whether the same song is already on the iPod, and checks whether a track is already in a playlist. Unconditioned listings of the library playlist are also rebuilt every time. These lookups should stay fast as the library grows, and results must stay correct after adds and removals.

Today the iPod source keeps only tracksById/idsOfTracks and the playlist maps. Finding the track for a file, the track of the same song, or whether a playlist holds a track probably means walking every track or every playlist member each time. A sync calls these on every copy: a copy puts its track in "Last Sync" by its file, and a file added again has to be matched to its song. So the total cost grows quadratically. Listing the library without conditions also reads six properties of each track on every listing.

I'll add lazily built indexes in the header. One is a multimap from the lowercased path below the mount point to tracks, used by TrackAt. Another is a multimap from MHIT::GetNameKey to tracks, which SameSong narrows before applying MHIT::CompareTo. I'll also cache per-playlist member sets for Holds and keep a cached libraryListing. Each index has a flag so nothing is built until first use. AssignId extends the indexes once they exist, and Load clears everything.

Multimaps matter because a removed track can still share a path with a new one. TrackAt must skip tracks in `deleting`. Adding a track to a playlist can update its member set. Any other change to playlists or tracks should drop all member sets and the library listing, which is simpler than patching them.

Tests should pin two things. After deleting a track and re-adding its file, the file gets a new track id, with no duplicate track or file. A track taken out of a playlist, whether by deletion or by an add undone through a failed script, can be put back, which shows the member cache is invalidated.